The test doubles for the platform (browser, event pump, random source, file dialogs and the platform bundle) are only declared where the tests include them; their behaviour sits apart from the declarations. That makes the fakes harder to read next to the tests that lean on them, and harder to reuse as the test suites are being regrouped. The fakes should be complete where they are declared, and behave as they do today. The file-dialog fake should also let a test check the window's state while a dialog is open, such as an open or save during a run.

Today the header declares `Navigate` on `FakeBrowser`; `waitStage`, `endWaits`, `processPendingEvents`, `at` and `runNextDueBy` on `VirtualTimePump`; `draw` on `FakeRandom`; both ask methods on `PreAnsweredDialogs`; and `platform()` on `FakePlatform`, all without bodies. The pump keeps a small `Scheduled` struct with a time and an action. To know what a test's virtual time does, a reader has to look elsewhere. The other test files are being regrouped and now include a fake-window support header instead of this one directly. That probably makes a self-contained set of fakes more useful, though I still need to check how the two headers relate.

I will write each body inline where it is declared. For the pump, `waitStage` records the requested length in `stages`. It computes an end point of `now` plus the length clamped at zero, and pushes a local "ended" flag onto `waits_`. It then keeps running the earliest action due by that end. It stops when the flag is set, when `now` reaches the end, or when nothing more is due. After popping the flag, it moves `now` up to the end only if the stage was not ended early, and then only forward, with `std::max`. A scheduled action can open a dialog or start a nested run whose own waits push `now` past this stage's end. So the loop tests `now < end` on each pass, and the final step must never move time backwards. `endWaits` sets every flag on the stack, so a stop ends the inner and outer stages together, the way a click would. `processPendingEvents` counts a step and runs everything due by the current time.

In `runNextDueBy` I pick the earliest action with `std::min_element`. That returns the first of equal times, so actions at the same moment run in the order they were scheduled. Before running it, I move the action out and erase its entry, because an action may call `at` again and reallocate the vector. A pair of time and action is enough, so the struct goes away. The header then needs `<algorithm>` and `<chrono>` of its own.

`FakeRandom::draw` hands out `shares` in order and repeats the last one once they run out, by clamping the index to `size() - 1`. An empty `shares` would wrap that index and make `at` throw. The default holds one value, so I leave that as a misuse a test would notice. `FakeBrowser::Navigate` records the URL and calls `onNavigate` when one is set. `platform()` builds the `Platform` from the fakes, with a browser factory that stores the `FakeBrowser` it creates, so tests can reach the page.

For the dialogs, I add `whileOpen`, a callback that defaults to doing nothing. Each ask method bumps its counter, runs the callback, and returns the preset name while clearing it through `std::exchange`. Clearing keeps a second dialog from being answered with a stale name by accident. Running the callback while the dialog is "open" lets a test check what the window shows behind it, for example during an open in the middle of a run.

Tests should pin down these points. Actions scheduled inside a stage run at their time, in order, and leave `now` where they ran. `endWaits` from inside a nested run ends every stage, and time is not rewound. A negative stage length is recorded as given but waits zero. The random fake repeats its last share. A dialog's callback runs before its answer is returned, and the name is used only once.